When the reading grid holds only a window of a long table, pressing any navigation key makes it fall back to holding the whole table. Even a single Up or Down from a row on screen does this, so ordinary keyboard use throws away the windowing that keeps long tables cheap to show. A step or a page from a row in sight should stay within the window. The keys to the ends, and moves from a row out of sight, may still go through the whole table. The tests should also check whether the grid ends each scenario holding a window, not only whether it held one at some point.

Today `ReadingGrid::moveCursor` calls `showWholeTable()` unconditionally before handing off to `QTableView::moveCursor`. Its comment says the keys move through the whole table. The effect is that any key press swaps the windowed model for the full one. On a long table that is the expensive state the window exists to avoid, and it is reached by the most routine interaction. The grid's own behaviour, as I understand it, is to hold the whole table while its current row is far from the rows shown. So an arrow key from a visible row should not force that.

The window already holds a page either side of the rows shown. A step or a page from a visible current row therefore lands inside it, and `scrollTo` probably moves the window on as the view follows; I still need to confirm that path. The actions that fit are MoveUp, MoveDown, MovePageUp, MovePageDown, MoveLeft, MoveRight, MoveNext and MovePrevious. Home and End fall through to the whole table, because they can jump anywhere, and so does anything with Control held, since Ctrl+Home and Ctrl+End go to the table's ends. I also need a valid current index whose visual rect intersects the viewport's rect. A current row scrolled out of sight means the step starts from somewhere the window may not cover. An alternative would be to compute whether the target row falls within the window's bounds. Deciding from the action and the visibility of the current row is simpler, though, and relies only on the page-either-side guarantee, so I take that route.

One edge case matters for the existing tests. After "bottom" and a wheel upwards, the current row presumably stays at the newest row, which is now out of sight. The grid then holds the whole table at the end, not a window. Scenarios that check windowing "across the window's edge" should not silently end up unwindowed. So I start that wheel case from the middle. I keep the bottom-start variant as its own row, "the wheel away from the newest row", expecting no window at the end.

In the test helper, `run` already reports `windowed`, which is true if the grid held a window after any step. That cannot tell a grid that stayed windowed from one that fell back to the whole table on the last key. I add an out-parameter, `windowedAtEnd`, set after the last step from the same comparison of the grid's model row count against the table model's row count. The doc comment above `run` needs to describe both.

The data function gets a bool column, `windowAtEnd`, with the expected end state for each row. Most rows expect a window at the end, including the key scenarios, which now must stay windowed. "a row clicked, then the middle" expects none, presumably because the clicked row is left out of sight. "emptied by New" expects none too, since the table then holds only the four rows read after it. The whole-table run, at 100'000 window rows, keeps asserting that it never windowed. The 50-row run checks the new end state with `QCOMPARE`, so a mismatch shows which way it went.

What the test pins down is that keyboard steps from a visible row keep the window, without changing what the grid displays. The existing comparison `window == whole` and the afresh-screen check stay in place. A regression that shows the wrong rows, or leaves stale paint, still fails independently of the new windowing expectation.